Filling the registration listing for employees slows down as the staff grows, because every row looks up that employee's group mark separately. The listing should fill quickly for large staffs and still show the same group mark (or 0 when unknown) in the fourth column.

Today `Darbuotojo_grupes_zyme` walks all of `Darbuotoju_duomenys` for a single ID and returns column 5 of the first matching row, or 0 if none matches. `Isklotines_uzpildymas` calls it once per combo item when the list is `registration::kDarbuotojai`. That makes the fill quadratic in the number of employees. Instead, I will have `Entry_values` build a map from employee ID to group mark in one pass. The fill step gets it once before the row loop, and only for the employee list. Each row then does a map lookup and falls back to 0 when the ID is absent, which keeps the old default. Using `emplace` keeps the first row for a duplicate ID, which matches the old first-match return.

The fill needs `<map>` included. The tests that called the old per-ID function must switch over. They should check known IDs through `at()` (Jonas 1, Ona 0) and check that an unknown ID such as -7 is simply not in the map. The combo test should keep comparing the fourth column against the map entry for that row's ID.